The global panel's show/hide helpers, the "don't remind me again" flag and the warning port all sit in the catch-all P3_FunctionsModule namespace. That namespace also holds the editor's view switching, so nothing says these pieces belong to the global view. They should be reachable under a name that says they are the global view's own. Callers and tests, including the global panel tests in this file, should then read clearly. Behaviour should stay exactly as it is.

At present the global panel behaviour lives in P3_FunctionsModule. That covers showGlobal, which sizes and shows the Glob_Con, and hideGlobal, which parks it at kParkedTop and raises the reminder through globalWarningPort. The same goes for the run-long GlbNoShow flag that GlbWarning sets once its box is ticked. Those are all about the global view, but they share a namespace with OrganizeEdit and kGlobal, which clearly remain general editor functions. I'll move them into a GlobalView namespace in the global view header and source, keeping every name and signature. I won't rehome them onto Glob_Con itself: the flag and port are process-wide state, and the port must stay installable by the app and by test recorders.

Everything that names them has to follow. That means EditorFrame's showGlobalView and OrganizeEdit, which currently calls hideGlobal unqualified and probably relies on being inside P3_FunctionsModule. It also means the GlbNoShow reset entry and CheckBox1_Action, the windows installer, and the WarningRecorder. In this test file, the fixture reset and the expectations switch to GlobalView. The existing assertions should keep holding unchanged. There is no reminder when hiding a panel that was never shown. Each show lands at the given rect and is visible, and each hide leaves the panel invisible at y -12100. Clearing the checkbox after ticking it still leaves the flag at 1, and a fresh GlbWarning starts unchecked. That pins down that only the qualification moved.